When the X-file pattern matches nothing, quorvale exits silently: it prints no warning and no closing summary, so the user cannot tell an empty search from a successful one. The run should still succeed with exit code 0. It should warn that nothing matched, naming the pattern. It should also print its usual done line with zero counts.

Today the DefaultsWithNoMatch test pins down that a run whose default pattern xdata\X* finds nothing writes only the banner and the two settings lines to standard output, with an empty standard error. That empty standard error is the problem. A typo in the pattern or a wrong directory looks exactly like success. The driver's WarnNoMatch helper is what should handle this. It logs a warning naming the pattern, and when the pattern is a directory it suggests a pattern for that directory's files instead. I keep this as a warning rather than a failure, because an empty search is not an error and the exit code should stay 0.

In this test the expected output gains the line "Done: 0 X-files converted, 0 skipped, 0 samples written". For standard error I only check the prefix "quorvale: WARNING: no file matches the pattern xdata\X* [". A source position follows that text, and it would break an exact comparison. The message streaming back on failure keeps diagnosis easy. The per-line checks of each run's outcome belong in the new run-outcome tests.